In a cross build, the test helper that launches the built programs runs them directly, so they cannot start on the host. The tests should run each program through the configured emulator, given as a possibly multi-word command, so cross-built binaries can be tested on the build machine.

Today `start` builds argv with the program path as the first word and calls `execv` on that path. For a cross-compiled binary that exec fails, the child reaches `_exit(127)`, and every test fails for a reason unrelated to the code under test. The build probably already knows an emulator command. I want it handed to the test as `TRACK_EMULATOR`, a string that may hold several words (an emulator plus its own flags) or be empty in a native build. How that macro gets defined for the test target still needs a look in the build files.

So I split that string on whitespace with an `istringstream` and put its words ahead of the program and `options.args`. When it is empty, argv is unchanged. The emulator is usually given as a bare name, not a path, so I switch to `execvp` on `argv[0]`, which searches PATH. For a native build `argv[0]` is still the program path, which presumably contains a slash, so no PATH lookup happens. Quoting inside the emulator string is not handled. A test should check that a native build still passes its arguments through and that a multi-word emulator string reaches exec word by word.